The settings dialogs (batch file, select folder, window position, ASCII setup, report layout) each take a reference to the whole application state. They only need texts, the settings store and message output. We want them to depend on that narrower set of services, so they stay decoupled from the runtime state and are easier to construct in tests.

Right now BatchFileDialog and its sibling dialogs take a run::AppState& and hold it as m_state. The dialog code only touches a few things on it: st.text(section, line) for captions, st.store for settings writes, and st.texts with st.message for notifications. The full state still leaks into every dialog header through a forward declaration, and into every source file through the run/AppState.h include. I'll put a small context type, DialogContext, in its own gui header. Each dialog takes it by value and keeps it as a member. The local st aliases become const references to that member, which works because the dialogs never change the context's own members.

I have to check that the context offers text(), store, texts and message with the same meaning. Any of those that must write, such as the store, probably need to be pointers or references inside the context, since the context is copied. I also have to change every call site that builds these dialogs from AppState. A test should build a dialog from a context with no AppState at all, then check that saving still reaches the store and that the error messages still come out.